The RPC endpoint finds a registered function by its name alone, and any arguments in the call get passed to it. The platform we mirror matches a function by its name together with its argument names. A call that names an argument the function doesn't declare should find no function and answer 404 PGRST202, just as when the name is unknown. Each backend feature should be able to declare its functions' argument names when it registers them. Functions that take the whole body as-is keep accepting any arguments.

Today `rpcs` maps a name to a bare `RpcFunction`. The RPC handler only checks `rpcs.find(name)`. When that finds nothing, it collects the call's parameter keys to build the not-found failure. Otherwise it runs the function inside the `velmora_rpc` savepoint. A call like `tud` with a misspelled or extra key therefore reaches the function, which may ignore the key or handle it in its own way. The platform would have refused that call up front.

I'll store an optional list of declared names next to each function. I'll also give `registerRpc` an optional third argument that defaults to `std::nullopt`, so existing call sites still compile and keep pass-through behaviour. Matching happens before the function is dispatched. Every key in `params.items()` must be in the declared list, or the call counts as not found. It then falls into the same branch as an unknown name, so the error and the key list in it stay the same. Keys that are declared but missing are still accepted, because those could be defaults. An empty vector is different from nullopt: it means "no arguments", which suits `sud` and `dud`. I'll register the feature RPCs with their real argument names. Those are `tud`, `dud_update_device`, `create_pending_email_change` and `vud`. The header comment needs to explain the new argument.

Tests should cover four cases. An unknown key gives 404 PGRST202. A subset of the declared keys runs the function. A call to `sud` with any key gives 404. An RPC registered without a list still accepts arbitrary keys.